Operations that can fail and report a message to the user, such as installing or removing the command-line link and starting the application, each spell out their failure result as a bare optional string. This makes the intent unclear and inconsistent across the code. They should share one named failure result. Platform interfaces should also sit under a clearer header location.

Today setCommandInstalled in Maintenance returns std::optional<std::string>. Empty means success, nothing to do, or a dismissed administrator prompt. A value is a message for the user. ApplicationStart::start uses the same shape and passes along whatever platform.bundles.openApplication returns. Nothing in the signature says the string is a failure message, so every caller has to learn that convention separately. I want a single Failure name from formats/failure.h and will use it in both declarations and both definitions. I am keeping the meaning as it is: a value means failure and carries the text, and none means success. Because of that, callers that test it with `if (auto error = ...)` should still compile unchanged. Whether Failure is only an alias for optional<string> still needs a look.

I am also updating includes to the new platform/interfaces/ paths. That covers privileged_shell.h here, platform.h in application_start.h, and the fake headers in tests. app_identifier now comes from formats/. Any other includer of the old paths still needs a look. Tests should pin down two things. Dismissing the prompt must still give an empty Failure. A failure to open the app must still return the opener's message unchanged, with no polling afterwards.